The single-photo preview and the folder tree can disagree about which photo is current. When the tree's highlight moves onto a subfolder, the last photo stays in the preview, and its buttons still look usable. When another folder is opened, a photo from the old folder can stay on screen. Ctrl+R then risks turning a photo the user is no longer looking at. The tree's current entry should be the one target: the preview follows it, Ctrl+R turns it, and a highlighted folder shows no photo and has no photo controls to use.

Today the preview keeps two ideas apart. One is the file it shows, previewedFile. The other is the file that is selected, selectedFile. The step test says this plainly: stepping onto the subfolder leaves selectedFile empty, but the previewed file stays the photo shown before. In folderPickedInTheTree, after a folder is clicked, the raw image is still the earlier photo, the label's pixmap is not null, and the four buttons can still be clicked. They do nothing, but nothing tells the user that. A preview that shows one photo while the window acts on another is what invites a wrong rotation, so I want one target.

The fix I plan is that the tree's current index drives everything. When it moves by mouse or by arrow key, the preview loads that entry. If the entry is a photo, both previewedFile and selectedFile become it. If it is a folder, both become empty, the images and file name clear, and the photo controls are disabled. This covers the four buttons openSingle, openSingleFolder, rotateSingleClockwiseButton and autorotateSingleButton. It also covers the three actions actionRotate_currently_selected_file, actionRotate_Clockwise and actionRotate_Counterclockwise. The code suggests a cheaper option: keep the last photo on screen and only disable the controls. I reject it, because a photo left on display still reads as the thing the keys act on. Clearing it makes the state honest.

Opening a different folder needs the same rule. If the previewed photo lies outside the new folder, it goes: no previewed or selected file, no pixmap, an empty previewFileName, and the rotate action disabled. A photo that sits inside the new folder, for example one in a subfolder that is opened next, is still reachable there, so it should stay. actionSelectNext must stay enabled whenever a folder is open, even with nothing previewed. The enabling of these actions probably lives in code that other tests now check as well, under the rule that what needs a folder or a photo cannot be used without one. I need to look at where that state is computed so that the preview and the window agree.

Ctrl+R is the sharpest case. After clicking c.jpg and pressing Up to b.jpg, Ctrl+R must turn b, not c. So the shortcut has to read the current target at the moment it fires, not a file remembered from an earlier click. One edge case matters here: a.jpg has orientation 1, so Ctrl+R on it should leave its bytes alone, because an upright photo has nothing to turn. Every rotation should wait for the engine to go idle before its check.

The file name label changes too. With no folder open, a photo shown at start-up should be named by its full native path. That is probably because there is no folder to make the name relative to, and this needs a check against how the label is filled today.

For tests, I add one that clicks and arrows through three photos and checks previewedFile, selectedFile, the tree's currentIndex and a non-null oriented image. It then checks the content hashes after Ctrl+R and the stored orientation of b. A second test opens the sandbox, then sub, then an unrelated temporary folder, and checks that the preview survives the first switch and clears on the second. I also rewrite folderPickedInTheTree to assert that the controls are disabled and the image is null. The step loop becomes simpler: the previewed file equals the expected selection on every row, subfolder included.